When a statement is run through our database connection, the server can answer with a request for a client-side file: a LOAD DATA LOCAL statement does this, and a server can do it in reply to any statement. Today the client library's default behaviour may read that file from disk and send it. I want every connection to turn down such requests and report an error, so no client file is ever sent.

Right now MYSQLCONNECT sets the charset, the remote-connection option and the timeouts, but does nothing about local-infile handling, so the library's default handler answers file requests. The restore path in loadFromMemory installs its own handlers to stream rows from memory. Afterwards it calls mysql_set_local_infile_default, which restores the disk-reading handler for every later statement on that connection. I can't switch LOCAL INFILE off at the option level, because the restore path probably still needs the protocol for its in-memory data. So I'll put a small helper in db/binding/file_requests.h that installs handlers which refuse every request with an error. I'll call it at connect time in MYSQLCONNECT, and in loadFromMemory in place of the reset to the default. That way the only time a request is honoured is the short window where the restore's own in-memory source is installed.

The test has to pin down the observable outcome. It writes a real temporary file with mkstemp, creates an empty table, and runs LOAD DATA LOCAL on that path. Execute must fail, an error must be reported, and the table must still have zero rows. If the server's @@local_infile isn't 1, the server refuses before asking, and that proves nothing, so the test skips. The file is unlinked right after the attempt.